When the line type is confirmed twice (dashed, then back to solid) without the width ever being touched, saving the line settings writes a width of 1 over the width stored in the file, e.g. a 4. Only settings the user actually changed should be written.

Right now `StoredValue` returns whatever `GetConfigInt` reads, and an element without the linewidth attribute reads 0. `LoadDrawToolSettings` then raises a width below 1 to 1 after the loop, because 0 is no width a pen is drawn with and the dialog does not offer it. So the width in use and the stored value disagree. The save path probably finds the user's changes by comparing each setting against `StoredValue`. The first confirm creates the lineset element with only the type in it. The second confirm then reads the missing width as 0, sees the 1 in use as a change, and writes it over the 4.

I move the clamp into `StoredValue`, for the lineWidth member only, and drop it from the load loop. Loading and the change comparison then read the same value, so a missing width read as 1 and left at 1 is not a change. Other members are not clamped. The retry test should cover this case: the file holds linewidth 4, the run sets the type to 1 and saves, then sets it to 0 and saves. The only setting written should be linetype=0.